Reading a text file through CFile accepts whatever fopen will open, not only ordinary files. ReadLine also keeps appending bytes until it sees a line feed, so a file with an endless line, or a huge file, can grow memory without limit. Input should come only from regular files, and callers should be able to bound line length and total bytes read.

Today Open calls fopen with "rb" for reading, so any path fopen accepts becomes a stream. ReadLine then pushes every byte before a '\n' into raw with no cap. Other readers in the project are moving to kova::OpenInputFile, which by the header note opens only regular files. I route the read branch of Open through that helper and keep the "wb" fopen for writing. I do not add my own stat check here, so every input path follows one rule. For the bounds I add LimitLines with a per-line and a total byte limit. The defaults are SIZE_MAX and INT64_MAX, so callers that never set them behave as before.

readBytes_ counts every byte that getc returns, line feeds included, and Adopt resets it to zero. The check comes after the '\n' break. It fails once raw already holds lineLimit_ bytes and another byte arrives, or once the count passes totalLimit_. So a line of exactly lineLimit_ bytes still reads, and a CR counts toward the line. On failure I set the sticky failed_ and return false, which matches the existing error style. Tests should pin down:
- a line at the limit succeeds and one byte more fails;
- the total bound holds across several lines;
- the flag stays set after a failure;
- opening a directory for reading fails.